Position and order lists can jump backwards. When a live update about a position or order arrives while a REST poll is still in flight, the poll's older answer overwrites it, so a closed position or a filled order can reappear until the next update. Two overlapping polls can also land out of order. A failed fetch also hands back cached data that looks like a fresh answer, so the screen shows the data as just synced when it is not. The lists should never regress to older states, and "last synced" should only advance on real answers.

Today `fetchOpenOrders` and `fetchPositions` in the Bybit client await a paged REST call, then clear `_orders` or `_positions` and refill them from the mapped answer. That answer describes the book as it stood when the request left. Meanwhile `applyOrderRows` and `applyPositionRows` may have applied websocket rows that are newer, and the clear-and-refill throws them away. Nothing tracks when a poll was sent compared with when a push arrived, and a slow poll can also land after a faster, later one and put back its older picture.

The second problem is in the return type. On failure both fetches return `currentOrders()` or `currentPositions()`, a plain vector that looks just like a real answer. When the client is no longer alive they even map whatever came back. The caller cannot tell a fallback from a real answer, so the runtime's `_poll` stamps `lastSyncAt` every time.

I want one small piece of bookkeeping per list that both the client and the runtime can use. I take a ticket when a request is sent. Each push opens a batch and touches the keys it carries: order id, or the symbol-plus-positionIdx key. When the answer comes back, I first ask whether the ticket has been superseded by a newer snapshot, and if so I drop the answer. Otherwise I overlay the polled rows onto the current ones, so keys pushed after the ticket keep their pushed state and the rest take the polled values. The extra callables passed to the overlay pick out a row's key and accept every polled row, which is all the client needs. I could have skipped polls while a push is pending, or compared timestamps on the rows themselves, but the rows carry no ordering I can trust across REST and websocket. Ordering by the local send and push sequence is simpler and fits both layers.

The return type becomes `Fetched<T>`, which carries the value and an `answered` flag. It is true only for a real exchange answer. A failure returns the cached list with `answered` false, and a dead client returns an empty value, also not answered. That changes the `ExchangeClient` interface, so the fake client and the runtime must change too. In `_poll` the runtime takes its own tickets, returns early if a newer poll has already landed, applies only the lists that were answered, and sets `lastSyncAt` only when both were answered. `disconnect` and `_dropForeignHistory` must clear the ledgers along with the data, or stale tickets and touched keys would carry over into the next session.

Edge cases to think about: a push that removes a key, such as an order going inactive, has to beat a poll that still lists it. It should, because the key is touched even when the row is erased rather than stored. I still need to check that the overlay treats a touched-but-missing key as gone. Also, `_markSuccess` should still run for an answered-but-superseded poll, since the exchange did answer.

For tests, the fake has to answer with the list as it stood when the request was made, and it needs per-call delays so two polls can overlap. I want tests that pin down four things: a push during a slow fetch survives the fetch; an older poll landing after a newer one changes nothing; a failed fetch does not advance `lastSyncAt`; and a successful fetch still replaces rows that were not pushed.